When the offline renderer draws a frame after frames from another scene in the same process, that frame can differ from what a playthrough from frame 0 produces. For example, the column field drawn straight after an opening frame comes out all white. Every requested frame should match its playthrough output no matter what was rendered before it, so that frames can be requested in any order.

Right now, when renderHistory cannot continue the current chain (the rate differs, or the requested frame is not a continuation of the last run), it calls resetScenes() only in one case. That case is when the tunnel has already run and the frame lies before kLastingSetUpScene. Every other piece of lasting scene state carries over from whatever was rendered last. The opening's state lasts until the word scene's first frame. In a playthrough the word scene always comes before the column field. The column field's history is only its previous frame, though, so when it is started directly after an opening frame it inherits the opening's state and renders white. A narrow fix for that one pair would just leave the next case like it waiting to surface.

So I will call resetScenes() unconditionally whenever a new run starts. Frames after the tunnel still get the tunnel's first frame rendered again by the existing tunnelFirst branch, so they are unaffected. The header comments need updating too. forgetRun() should no longer say the tunnel set-up stays done, and resetScenes() should say renderUpTo() now resets on every new run. The test should render 75 s at 60 fps on its own, then render 5 s, 64 s and 75 s again in that order. It should check that the second 75 s frame matches the first and is not mostly light.